The port selector's "not present" hint, shown for a known serial device that is not connected now, is a fixed English string. Translators cannot reach it, so the app mixes languages once a translation is loaded. The hint should be translatable. The port names themselves (OFF, COMn, SIM) must stay as they are.

In PortBox::addDevice, the hint for a device that is absent is a QStringLiteral "not present", so a translation can never replace it. PortBox derives from QComboBox, so wrapping the text in tr() puts it in the PortBox context with no extra machinery. The other user-facing strings across the board, document and window code are getting the same treatment. Where a class has no tr, as with DocumentFile, it needs Q_DECLARE_TR_FUNCTIONS or a call to QCoreApplication::translate.

The items added in the constructor, OFF, COMn and SIM, look like candidates too, but they are port names. They are probably stored and compared as identifiers, so translating them would break saved selections and lookups. I leave them as literals and add comments saying why, so nobody "fixes" them later. A test should check that the item texts stay exactly OFF, COM1 through COM{kNumberedPorts} and SIM. It should also check that, with no translator loaded, an absent device's hint still reads "not present".